When a search's hits are on screen and I press Back, the browser skips the place I was viewing right before the search and goes one step further back. Back from the hits should first return to that place, with Forward left empty. Further Back and Forward should then walk the history normally. The hits themselves should never become a history entry.

Today, when the search-results node is refreshed, `MaterialList::refresh` fills the model with the hits and returns early. It never emits `categoryShown`, so `recordVisit` does not run. `m_current` still holds the category shown before the search, say D, and the back list holds its predecessors. `goBack` only checks that the back button shows `BackAvailable` and then calls `walkHistory(m_back, m_forward, 0)`, which lands on B. D, the place the person actually left, gets skipped. I want the navigator to know that the hits are on screen, so I'll add a `searchResultsShown` signal in `MaterialList` and connect it to a new `leaveHistory` handler. That handler records an off-history state and enables Back, but only when `m_current` is non-empty. A search opened before any category was visited then has nowhere to return to. It also clears `m_userNavigated`.

In `goBack`, the off-history case goes to `m_current` without touching either history list, then clears the state and refreshes the buttons with `showHistoryButtons`. If `goTo` fails, `m_current` is reset rather than left pointing at a place that can't be reached. `recordVisit` clears the state, so any real category visit ends it. A test should click A, B, D, show the hits, and check that Back is available. Back should reach D with an empty forward list, a second Back should reach B, and Forward should return to D.